The send-cycle test file does more than test the send cycle. Alongside the table of press/hand-over steps, it builds a receive stream and asks it whether a buffer counts as the station's prompt: at start-up after power-up, and at various prompt offsets. This ties the file to the receive code and spreads prompt rules across two suites. I want the send-cycle tests to cover only what the send cycle does itself: the bytes it writes, its status and caption, and whether it is pending. Prompt recognition should be tested with the receive stream.

Today TestSendCycle has three parts. The first is the cycle table, which compares the written bytes, the joined status and caption, and isPending against whether the state contains "Cancel". The second is powerUpNeedsTwoSpacesLeft. It calls powerUpSeen, ticks 78 times and expects a hand-over on a banner ending in a prompt. One more tick must give no hand-over, and a pressed "m3\r\r" command that has been handed over must not count as power-up either. The third is promptOffset, which feeds buffers such as "\n>", " \n> ", "\r\r\n>" and a late first prompt. Both prompt tests go through a local handsOver helper. That helper builds a ReceiveStream, calls begin on the buffer, then asks isPrompt with the cycle's outgoingCommand and isPending. So these checks really test isPrompt, and the cycle only supplies two inputs.

That is the cause of the coupling. The file includes receivestream.h and keeps a banner constant only for these checks. A change to how the receive pass reads offsets would break the send-cycle suite, though the send cycle did nothing wrong. I could keep a small prompt test here. But the only thing the cycle adds is what it hands to isPrompt, and outgoingCommand and isPending are already in reach of the cycle table. So I drop the helper, the constant, the include and the two prompt tests, and leave the cycle table as the whole of this suite.

What I lose here is coverage of the power-up window, which hands over after 78 ticks but not after 79, and of the offset rules. Before I finish, I need to check whether the receive stream tests pin those rules down. If they don't, the cases belong there, written against isPrompt directly with a command and a pending flag, not rebuilt through a SendCycle. The receive stream and config command test files are being trimmed at the same time, so I should check that none of these cases disappears from all of them.

After the edit, the suite still needs to build under QTEST_APPLESS_MAIN with only sendcycle.h and QtTest. Every row of cycle_data should still pass unchanged, including the check that isPending follows "Cancel" in the state. Nothing in the send cycle itself changes.